When a reset or a recovery run from the command line ends with an exception, the session's user-interface callbacks (events, messages, log path), the page's state-change callback and the log's line observer are left pointing at the local objects of a function that has already returned. Anything that fires them afterwards touches dead objects. The page's state-change callback is also never cleared after a reset, even when it succeeds. Likewise, a search in the subscriber chooser that throws leaves the page marked busy, and the interface too. Every exit, normal or exceptional, should leave these hooks and busy flags as they were found.

In `reset`, I install `page.stateChanged`, `ui.onEvents`, `ui.onMessage`, `ui.logPath` and a log line observer. All of them capture locals by reference: `output`, `interrupts`, `page`, `program`. Then I call `page.cmdResetSubscribers_Click()` and `interrupts.end()`, and only after that do I clear the observer, call `output.finish()` and null the three ui callbacks. `page.stateChanged` is never cleared at all. `recover` has the same shape with `ui.onEvents` and an observer that writes to `out`. If anything between install and teardown throws, the teardown lines are skipped. The session's ui and the program's log then outlive the frame while still holding lambdas bound to it.

I don't want try/catch blocks that rethrow. They would duplicate every teardown line and still miss the next hook someone adds. RAII guards fit better: a `SaveAndRestore` that swaps a new value in and puts the old one back, and a `ScopeExit` for calls with no value to restore, such as `setLineObserver(nullptr)` and clearing `stateChanged`. Both live in app/ScopeGuards.h. Restoring the previous ui callback is more correct than nulling it, because a caller that had installed its own hook gets it back. Where nothing was installed, the result is probably the same empty function as before. I install each ui guard right after `interrupts` and `output` exist, so each guard is destroyed before the objects its lambda refers to.

Ordering needs care. In `reset` the observer must still be gone before `output.finish()`, as it is today, so its guard sits in an inner block around the click and `interrupts.end()`. The ui callbacks are now released at function exit rather than right after `finish`, and `stateChanged`, never released before, is released there too. That is later but harmless, since nothing fires them in between. In `recover`, `summary` is const and is computed by the long `recoverInterruptedResets` call. I wrap the observer install, its guard and that call in an immediately invoked lambda, so the observer is dropped when the call returns and `summary` stays const. This means the observer now goes away before `interrupts.end()` instead of just after it. I think nothing there depends on the old order, but it is worth a look.

The chooser page has the same fault. `cmdView_Click` sets `m_busy` and calls `ui->setBusy(true)`, and a throwing search would leave both set. That would block later presses through the early return on `m_busy`. I split the search into `searchIntoGrid`, which holds `m_busy` through a `SaveAndRestore` and turns `setBusy(false)` into a `ScopeExit`. The press keeps `changed()` and the grid-full message after the search returns, so the busy flags are still cleared before those run, as now.

There are edge cases. An exception thrown from inside a guard's own cleanup would terminate, so the cleanups stay trivial: assignments, `setLineObserver(nullptr)` and `setBusy(false)`. The `if (m_host.ui)` check has to be repeated in the guard so a page without a ui still works. The header needs a declaration for `searchIntoGrid`.

Tests should make the reset click and the recovery run throw. They should then check that the session's `onEvents`, `onMessage` and `logPath` hold their earlier values, that the log has no line observer, and that `page.stateChanged` is empty, including after a successful reset. For the chooser, a search that throws should leave `m_busy` false and the ui not busy, and a second press should then run the search again.